Importing accounts into the codes store saves each one on the main thread, so a large import can freeze the window while the vault writes. An import's saves should run off the main thread, as loading already does, and the store's description should say so.

The CodesStore header says today that a load runs off the main thread. A lock or a newer load bumps the load generation, and a stale load publishes nothing. An import, though, probably goes through the same AccountAdding path a single add uses, and that writes to the vault synchronously. With many accounts, that blocks the UI. I want a background variant, addInBackground(), for imports, leaving the single interactive add as it is. Making every add asynchronous would complicate flows that expect the account to exist right after adding it.

Some points need a look in the implementation. Does a lock during a background save discard the results the way a stale load does, or let the save finish? Results must come back to the main thread before the store publishes. The import flow must call the new method. The class comment needs rewording, and the stale-load rule should stay described as applying to loads. A test should check that an import completes, that its accounts appear once it's done, and that a lock partway through leaves the store consistent.